The command-line phone driver used for interop testing only counts how many received frames carry audio above a threshold. It cannot keep what was actually heard. Once calls to other clients, such as linphone, negotiate PCMA without an rtpmap, a frame count is not enough to tell whether the decoded audio is right. I want a command on the driver's stdin protocol, `record PATH`, that starts appending the received audio to a file as raw 8 kHz 16-bit samples. `record -` should stop it. The command should report back, and an unwritable path should fail clearly.

Today the clock thread in ClockedDevice pulls 160 samples per 20 ms frame with getFrame. It only scans them to bump heardFrames and then throws them away. The main loop reads commands from stdin and emits lines such as REG, STATE and BYE. Nothing persists the received audio, so a test harness can learn that something was heard but not what. I want to add a `record` command next to `blind`, `transfer` and `counts`, and document it in the usage comment at the top.

Two threads touch the file. The clock thread writes a frame every 20 ms, and the main thread opens and closes the file on command. A global FILE pointer guarded by a mutex keeps this simple. One helper writes the 160 samples when a file is open. Another closes any current file and opens the new path in "ab" mode. Appending means repeated recordings to the same path add up and do not clobber each other, and "-" just leaves the pointer null. I write the samples raw in host byte order with no WAV header, because the consumer can read 8 kHz 16-bit PCM directly. A header would need patching on close, and with append mode that gets awkward.

For edge cases, the recording happens before the level check, so silent frames land in the file too. That keeps its length in step with time. If fopen fails I throw runtime_error with "cannot write" plus the path. The command loop probably already catches exceptions around command handling, but I need to check that this turns into an error line rather than killing the process. In that case the old file is already closed, so recording is simply off. On success I emit "RECORDING " followed by the argument.

On shutdown I close the file after phone.stop() and loop.join(), before emitting BYE, so the data is flushed and the clock thread cannot write to a closed file. A test should pin down three things: after `record` and a call, the file grows by 320 bytes per received frame; `record -` stops the growth; and a bad path gives an error, not a crash.